In Korean, the TQ lidar's About window misspells "FPGA" as "PFGA" and leaves a stray space before the "_2:" and "_3:" suffixes. It also calls the master control board a "master board". Korean users should see correct, consistent captions that match the English labels.

The integration library's Korean catalogue, DLL_language_ko.qm, translates two About_TQ_v4_0 texts badly. "FPGA program version_2:" comes out as "PFGA프로그램 버전 _2:", with the letters swapped, no space after them and a space before the suffix. "Master control board version_3:" comes out as "마스터 보드 버전 _3:", which drops "control". I want "FPGA 프로그램 버전_2:" and "메인 제어 보드 버전_3:". These keep the suffix attached exactly as the source text has it and render "control board" as 제어 보드.

The fix belongs in the Korean translation source, and the compiled .qm resource has to be regenerated so the bundled file matches. The test CaptionsFollowTheChosenLanguageAndVersionsStay loads the .qm from resources and checks each caption through QTranslator::translate in that context. Those two expectations should pin the corrected strings exactly, byte for byte in UTF-8, so that a stale .qm fails. Other Korean contexts may carry the same "PFGA" typo or the "마스터" wording, which still needs a look.